Quillmere's bridges should not depend on who holds a bus name. Any program of the user's can own Quillmere's well-known name before Quillmere starts. When that happens, Quillmere must still tile windows and still take commands. Desktops also get upgraded while they run: a package manager can rename a new file over a running program's binary. That must not stop a Quillmere started afterwards from tiling. Today nothing in the shared Wayland tiling stories pins either case down, so a regression would pass unnoticed.

The shared WaylandTilingStories class holds stories that every desktop's suite runs, such as the drag-and-drop ones. None of them covers a stranger on the session bus. In the GNOME and KWin work I am moving the bridges to a token and to Quillmere's own connection, so names no longer matter. Here I add a story that proves a held Quillmere name changes nothing. It starts the busStranger helper with "--own com.brenvald.Quillmere --wait 120". It accumulates the helper's standard output until the helper reports "owns " or "refused ", and then asserts it really owns the name, so the story can't pass vacuously.

With the name taken, Quillmere starts over two open windows. They must tile in two columns, a third window opened afterwards must make three, and the "retile" command must return 0. That last check covers the commands path as well as tiling. The holder is killed and waited for at the end, but an early ASSERT_TRUE return skips that. QProcess's destructor should still reap it, though that may warn.

I also add a static helper that mimics an upgrade. It copies the program to a sibling ".upgrade" file and renames that over the original, so the running process then runs a file /proc shows as "(deleted)". The KWin wrapper test uses it to confirm that nothing identifies KWin by its program's path. Because the story is generic, each desktop suite opts in with a one-line TEST_F. QProcess needs its include here.